The export code exposes more public interface than it needs. ExportFiles exposes a base-path helper and a file count, ExportJob exposes its access-record text, and ServerRows keeps and exposes the query's field list. None of these appear to be needed by other code. The interface should shrink to what is actually used, and file naming should keep behaving exactly as it does now.

Today ExportFiles::basePath is a public static that strips a trailing .xlsx, .xls or .csv from the chosen path, compared case-insensitively. If no known extension matches, it returns the path unchanged. It probably only serves fileName. I plan to move it into the file's anonymous namespace next to extensionOf and fsPath, and keep its body as it is. I will delete its declaration from the header. I will also rewrite the fileName comment so it says directly what basePath did. The current comment mentions `count`, which is not a parameter of fileName. With the same care, I drop ExportFiles::count and inline ExportJob::accessContent at its single call in run, keeping the same text. I also drop ServerRows::fields and m_fields, since open only stored them.

Before deleting anything, I still need to search for callers, including tests, of basePath, count, accessContent and fields, and rewrite any I find. A test should go through fileName. It should check that an upper-case ".XLSX" is stripped, that a path with no known extension keeps its whole name, and that numbered and unnumbered names come out unchanged.